The viewer always opens a document at line 1, or at the line given with /N, so readers lose their place between sessions. It should reopen where they left off. An explicit start line should still win, and users need a /-REMEMBER option to turn remembering off.

Today OptionStep copies StartLine from the parsed start options, clamped to at least 1. ViewDocument then calls FindLinesTo(State.StartLine), sets TopLine to the smaller of StartLine and the line count, and returns KeyLoop directly. Nothing about the reading position outlives the run. I am carrying two new facts from the start options into State: whether a start line was given explicitly, and whether remembering is on. The reading-place module can then decide whether to apply a stored position. I call RestoreReadingPlace just before FindLinesTo so that it can replace State.StartLine and reuse the existing path that finds the lines and clamps the top line. I also keep KeyLoop's result and save the place before returning it.

Shelling out through CommandInterpreter should probably save the place too, in case the viewer never returns normally. A start given with /N must beat the stored one, and /-REMEMBER must neither read nor write. Tests that spawn the viewer should get a private state home so stored places do not leak between them. A test should check that a reopen lands at the saved line, and that /N or /-REMEMBER opens at the given line or at line 1.